Reading a string value from an open registry key always takes two registry queries: one to learn the size and another to fetch the data. Most values are short, so this doubles the work for nothing. Ordinary values should be read in a single query. Long values must still come back whole, with no truncation, and values that are not strings must still be rejected with the same error.

Today `RegistryKey::ReadString` first calls `RegQueryValueExA` with no buffer to get the size. It then allocates exactly that much and calls again. If that second call fails, it throws "Failed to get data for '<name>'". I plan to start with a 256-byte buffer and pass it on the first call. I will accept `ERROR_MORE_DATA` along with success. Only in that case do I resize to the reported `size` and query again. A single larger retry is enough. A loop would add nothing beyond the existing throw when the second read fails. The null-key check moves up front, since it no longer belongs in the first query's condition.

The edge to pin down is the buffer boundary. The stored size counts the terminating NUL, so a 255-character string fits on the first read and a 256-character one needs the retry. A test should write strings of lengths 250 through 261 and check that each comes back unchanged. The type check runs after the data is read, so a binary value larger than the buffer must still raise "Invalid data type". The code after the type check that trims at the first NUL still needs a look. It must rely on `readSize` rather than the vector's length, because the buffer can now be bigger than the data.